A few files, the save-file code and one of its test files among them, don't match the project's automatic formatting. Running the formatter over them produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn that makes review harder. I'd like them brought in line with the formatter's current output so that later changes show only what they mean to change. Behaviour must stay exactly the same: the permission mapping, scratch-file naming, open and commit paths, and every test row should act as they do now.

The save-file code works, but its layout is hand-shaped in places where the formatter disagrees. The permission table in modeOf is laid out as two pairs per row, but its columns don't line up because the WriteGroup entry is wider than the others. The ternary that picks m_scratchPattern from fileName or scratchName runs past the line limit. The value-initialised locals `struct stat old {}` and `struct stat written {}` sit on one line, and the formatter wants them another way. In the test file, several `row(...)` calls with short lambdas are laid out in ways the formatter would join or re-wrap. None of this is a bug. It is drift between the files and what the formatter now produces.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Hand edits would drift again the next time someone reformats. I won't add suppression comments either, since that would keep the inconsistency around. Some of the results look a bit odd: the `struct stat` declarations end up with the empty braces on their own line, probably because the formatter reads `struct stat name {}` as a struct definition. The result is still the same zero-initialised object, so I'll accept it. The padded spaces in the bits table are only there to line up columns.

The risk is that whitespace edits hide a real change, so I'll check that only spacing and line breaks move. The table keeps the same nine pairs in the same order, the ternary keeps the same ".tmp" fallback, and every lambda keeps its body. No new tests are needed. The existing save-file tests, including the full-disk rows, should pass unchanged. If the project has a format check, it should now report these files as clean.